A layout string with large repeat counts, such as "99999(99999i5)" or nested groups, currently expands into an enormous field list with no limit. That can exhaust memory or take far too long. Such layouts should be rejected as malformed, the same way other bad layouts are.

Today the layout_parser expands repeat groups eagerly. A repeated item builds its inner field vector `one`, then copies it `count` times into `out`. The list loop then appends each item's fields into the running result. Nothing bounds the product, so a nested count like 99999 times 99999 balloons. No real line of the system has more than a few hundred fields, so a generous fixed cap of 100000 fields can never reject a legitimate layout. Anything above the cap goes through bad(), which gives the usual "malformed layout" error.

I check before expanding: if one.size() times count exceeds the cap, I fail before allocating. I also check the accumulated size after each comma-separated item, because many items each under the cap can still add up past it. The count is an int, so I cast it to size_t for the multiply. The tests should pin the nested case "(99999(99999i5))" and also "(2(50001i5))". In the second case the inner group alone holds 50001 fields, under the cap, but doubling it to 100002 goes just over.